Releasing downloaded rows currently happens one row at a time, each release being its own read and change against the database. Where a download's rows are handled in groups, the releases of a group should be able to go through together, while still giving the same results and log entries as today. If a grouped release does not go through, each row should still be released individually as before. The Ubg table needs to follow the reworked release interface the other tables are moving to, without its behaviour changing.

Today Ubg_Frei takes a UbgRow by value and hands it to Dnl_Release with kUbgFrei. That table spells out each log entry as two separate strings: read_fn/read_failure, del_fn/del_failure and frei_fn/frei_failure. kUbg, kUbgFrei and kUbgRemark also spell out every optional field at its neutral value: policy kRelease, stop_at_failure false, release_ignored false, second nullptr, rows_repeat false, kept, withdraw and exempt nullptr. The release header is being reworked so that a release can add its change to a group's batch, with the row as fetched deciding what the change is and a failed batch redone release by release. So the release entry point now takes the row by const reference plus a batch pointer, and each function name and message pair becomes one entry.

For Ubg this means Ubg_Frei becomes Ubg_Frei(const UbgRow& row, SqlBatch* batch) and just forwards both to Dnl_Release. The three failure pairs become read_failed, del_failed and frei_failed, with exactly the same texts: "UbgDnl" for read and frei, "Ubg_Frei" for del. I am dropping the neutral fields rather than repeating them, because only non-default values should stand out, as in Apk's stop_at_failure true, Apg's rows_repeat true and Prv's release_ignored and second. This relies on the structs giving those fields the same defaults the explicit values had, and I still need to check that in the headers. Every caller of Ubg_Frei, including kUbg's release slot, must accept the new signature.

A test should pin down that Ubg's log entries keep their function names and messages, and that the download still releases rather than only marking. A release without a batch should behave as before. I would probably also check that a failing batch falls back to per-row releases, and that a row marked again by another program meanwhile is still left as it was.